The stored checksum at the head of a download file (its first four bytes, little-endian) and the running sum of the bytes after it are each worked out by hand in several places. These are the gateway link's file info, the send history recorder and its copy naming, the download decoder, and the file checker. Each copy shifts the bytes and loops on its own, so any fix or change has to be repeated everywhere and the copies can drift apart. The wanted outcome is one shared way to read and verify that checksum, with the same results as today, and with a test for it.

Today `GatewayLink::downloadFileInfo` reads the file and, when it has at least 4 bytes, builds `info.checksum` by shifting `b[0]` through `b[3]` into a little-endian 32-bit value. It then sums every byte from index 4 up as unsigned and sets `checksumOk` when that sum equals the stored value. The other files do the same work. The history code does it twice, once for `historyCopyName` and once for the hex string in the row. The decoder in `decodeDownloadFrame` has its own loop from offset 4, and `DownloadFileCheck::of` has a third. The writer side already has `sumaBytes`, but it always starts at offset 0, so none of the readers could use it to skip the header.

The cause is just that there is no shared helper for the reading side. The writer has `Calcula_Checksum`, which puts the sum in front of the content, but nothing reads it back. I'll give `sumaBytes` a `from` parameter that defaults to 0, so current callers are untouched. I'll also add a `checksumGuardado(const QByteArray&)` beside it in the writer module, which returns the stored little-endian value. That keeps the format's definition in one module, next to the code that writes it. Putting the helpers in the reader or checker module instead would make the writer depend on a reader to stay consistent, and the writer already owns the layout.

For edge cases, `checksumGuardado` returns 0 when the file has fewer than 4 bytes. Callers here still guard with `size() >= 4` themselves, so the 0 only matters to future callers. In `downloadFileInfo` a short file keeps whatever defaults `info` has, as before. `sumaBytes` will clamp a negative `from` to 0 with `qMax`, and a `from` past the end just yields 0 because the loop never runs. The byte cast stays unsigned, which matters because bytes of 0xFF must add as 255 and not -1. The decoder keeps comparing against the value its reader parsed, so only the summing part changes there.

Other callers need `DownloadWriter.h` included: this file, the history file, the decoder and the file checker. While I'm in this file I'll also sort the include block so `DownloadHistory.h` sits in alphabetical order. I'll also let the formatter rewrap a few long lines: the confirmation text in `askAndSend`, the block length in `EnviaBloque`, the alignment of the ternary in `terminaTransferencia`, and the off-line note. None of this rewrapping changes behaviour.

The old `checksumAbc` test sits among the LON grid tests, where it doesn't belong. I'll drop it and add to the writer tests instead. Its `sumaBytes` of 300 bytes of 0xFF (300 × 255) check moves there too, to keep pinning the unsigned addition. The writer test already checks that `Calcula_Checksum` of "\xff\xff\x01" gives 0x1FF.

The new test should pin down three things. First, `checksumGuardado` of "\x78\x56\x34\x12z" must be 0x12345678, which puts each byte in its place. Second, a 3-byte input must give 0. Third, `sumaBytes` over four 0xFF bytes followed by "ab", starting at 4, must give just 'a' + 'b', which shows the header is skipped. I'll check the three values together as one list comparison.